Combining several source files into one translation unit (a unity-style build) fails to compile. Helpers and constants that each file keeps in its own anonymous namespace use generic names, so they collide once the files share a unit. Examples are the widget-data key for a built view, a centimetre-conversion helper, an RTF alignment-word helper and a file-removal helper. Each file's internal names should be distinct so the combined build compiles, with no change in behaviour.

In this file the key for the view pointer is a constant in the anonymous namespace inside `folio`. `GtkViewBuilder::build` uses it to store the `View` address on the widget, and `findWidgetForView` and `viewAddressOf` use it to read the address back. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated, every file's anonymous namespace inside `folio` is the same scope, so a generic `kViewKey` probably collides with a like-named constant in another file and the compiler reports a redefinition. The other files have the same problem with `centimetres`, `alignmentWord`, `removeIfPresent` and the ruler sheet-width constant.

I could keep these files out of the combined build, or wrap each in its own named namespace. Both add build or structural churn. Renaming each file-local symbol with a prefix tied to its file is the smallest fix, and it keeps each helper's definition and call sites unchanged apart from the name. The string value `"folio-view"` must stay exactly as it is, because it is the GObject data key. Other code that uses that literal, or data set elsewhere, would stop matching if it changed. Every use in this file has to switch to the new name, or the separate build fails. A test should confirm that both the normal and the combined build compile, and that `build` followed by `viewAddressOf` and `widgetForViewAddress` still returns the same view.